Opening or saving a FIFO or device in the editor can freeze it. Today, opening a FIFO that no program writes hangs, and so does reading a device with no data. Saving into a FIFO that nothing reads hangs as well. If the reader goes away in the middle of a save, SIGPIPE kills the whole program. Reading should stop waiting on an empty FIFO or device. Saving should give up after a bounded wait and report a clear reason that says how long it waited. The window that saves should stay alive.

Today OpenForReading opens with a plain O_RDONLY. For a FIFO that blocks until some writer appears, and for a device each read blocks until data arrives. OpenInPlace opens with O_WRONLY | O_TRUNC, which blocks on a FIFO with no reader. WriteAll then writes with no limit. If the reader closes during that write, SIGPIPE ends the process. That is unacceptable for an editor, where one bad save should not take every window down.

On POSIX I open for reading with O_NONBLOCK. ReadSome then has to tell EAGAIN ("nothing yet") apart from end of file and from errors, so it gets a distinct return value, kNothingYet. A FIFO with no writer reads as ended, so callers need IsFifo to interpret that, and WaitForData gives them a poll-based wait with a limit. I am not reaching for a read timeout or alarm(), because poll composes cleanly with the nonblocking descriptor.

For writing, OpenInPlace and WriteAll both take `waitMs`. The waitFor helper polls for POLLOUT, and a RAII guard blocks SIGPIPE around the write so a vanished reader becomes EPIPE. The guard must not eat a SIGPIPE that was already pending before it started, which is why it checks sigpending first. SecondsText rounds up, so error messages say something like "3 seconds".

On Windows these are thin: reads wait by themselves, so IsFifo is false and WaitForData is true, and `waitMs` is ignored. writeInPlace passes its `waitMs` through. The readers that call ReadSome probably need updating to handle kNothingYet and to call WaitForData. Tests should pin down three things. Opening a FIFO with no writer returns at once. Saving to a FIFO with no reader fails within the wait, and the reason includes the seconds. A reader that closes mid-write fails the save without killing the process.